The register window that an access code opens does not fit its contents well. Its panels appear only after the right code, but the window keeps whatever size it had, so newly revealed panels are cramped or cut off. On a small screen the tabs can also force the window taller or wider than the screen, leaving parts unreachable. The window should open as large as the panels it shows, grow when a code reveals more, and never exceed the screen. Where the screen is too small, the user should still be able to reach every control.

Today frmAdjMore adds the three tabs built by buildSquelchTab, buildOtherTab and buildMenuTab straight into sstabAdjMore, and never sizes itself. ShowState sets the visibility of fraSqlPara, fraRxRespDev, fraReg34H, fraReg65H and fraAdjMenu from the model's panel flags. Nothing reacts when one of them goes from hidden to shown. The layout's minimum size rises, but the window only stretches as far as that minimum forces it. Because the tab pages sit unscrolled, that minimum can also exceed the screen, and then nothing can bring the bottom of the page into view.

I want each page wrapped in a scroll area with no frame and a resizable widget. That lets the window get smaller than its panels when the screen demands it. A plain QScrollArea reports its own modest size hint, though, so the window would open small and scrolled even with plenty of room. A small local subclass that returns the inner widget's sizeHint fixes that: the window can ask for the full panel size, yet still accept less. In the constructor I resize to sizeHint() after ShowState. At that point the window is not placed, so I do not bound it there. Fitting it to a screen is probably left to the placement done when it is shown through showModeless with an opener, which still needs a check.

Growth belongs in ShowState, but only when a panel actually becomes visible. I record whether any panel is hidden now and will be visible, which makes repeated ShowState calls with unchanged flags cheap. It also means hiding a panel does not shrink the window. That is deliberate: the user may have sized it, and jumping smaller is unhelpful. In growToPanels I first call updateGeometry on each tab page and on the tab widget. Layouts cache the hints they last reported, and the scroll area does not pass child changes up on its own.

The target is the window's sizeHint. When the window is visible and has a screen, I bound it to the screen's available geometry minus the frame decoration, meaning frameGeometry size minus client size, so the title bar and borders fit too. I then expand from the current size rather than replace it, so a window the user made larger keeps that size. If nothing changes I return early. Otherwise I resize, and if visible I call platform::keepOnScreen so a window near the screen edge moves back inside. A hidden window gets the unbounded hint, the same as in the constructor.

The header needs the private growToPanels declaration. This file also needs QScreen, QScrollArea and the platform Widgets header. The same effort passes an opener through Open and the flash-tool entry points and places dialogs with placeWindow, but this window only depends on showModeless taking the opener.

A test should check several things. Opening the window with some panels visible gives a size at least the sizeHint. Revealing a hidden panel makes the window grow in the direction the panel needs. Calling ShowState again with the same flags leaves the size alone, and hiding a panel does not shrink the window. On a visible window, the result never exceeds the available screen area less the frame, and the inner pages then scroll instead of clipping.